Bank slots can be turned into labels such as "A01" through "H16", but the reverse is not possible. A label that a user types, for example on a command line, cannot be mapped back to a slot number. I want a way to parse a label into its slot index that accepts a lowercase or uppercase letter and rejects every other text.

Today `Bank::SlotLabel` formats an index as a group letter, 'A' plus index divided by `kSlotsPerGroup`, followed by a two-digit 1-based place, and gives "???" for anything out of range. The group count appears only inside `kLabelledSlots = 128`. I will pull it out as `kSlotGroups = 8` and derive 128 from it, so that the parser and the formatter share one definition. The inverse, `SlotIndexOfLabel(std::string_view)`, returns -1 for anything invalid, which matches the "???" convention. Letting sscanf or stoi do the parsing would accept leading spaces, signs, one or three digits, or trailing junk. So I check the string exactly: it must be three characters, both digit positions must be '0'–'9' through a local `IsDigit` that ignores locale, and the letter is folded with `std::toupper` after a cast to unsigned char. The group must fall in [0, 8) and the place in 1..16, which rules out "A00", "A17", "I01" and "@01".

The test should round-trip every index from 0 to 127 through `SlotLabel`, once with an uppercase letter and once lowercase. It should also feed in malformed inputs: empty, too short, too long, padded with spaces, a sign, a digit where the letter goes, and "???". The header needs `<string_view>` and a comment that documents the -1 result.